When a plain-text Struktogramm file needs adjusting on open, the notice still calls it a Structorizer-Diagramm. That wording is wrong and confuses users. The notice should say which kind of file was actually opened, so people know what was converted and why.

Today openDocument in FileCommands shows an information box whenever the loaded document reports conversions. The text is fixed: it says the file at the given path "ist ein Structorizer-Diagramm" and then lists the adjustments. Text notation files now report conversions too: characters Windows-1252 cannot hold, and control characters turned into blanks. With that, the fixed wording is wrong for a .txt file. The notation loader also reads non-UTF-8 input as Windows-1252 now, so for such files a box appears only for control characters.

I could pass the document kind up through LoadedDocument. But the dialog already has the path, and isNsdPath decides the format elsewhere, so I branch on that instead. NSD paths keep the Structorizer phrase. Everything else becomes "ein Struktogramm als Text". The placeholders shift: the kind phrase becomes %2 and the bullet list becomes %3. The joined list with "\n• " stays the same. The export test already checks the control-character message on stderr, but the dialog wording is probably only reachable through a GUI test, if there is one.